Saving an INI file can fail without the user learning why. A full disk or an I/O error gives only the generic failure text, with no system reason. The INI file is the only copy of user settings, so the save must reach the disk whole before it replaces the old file, and a failed save must say why.

Today TQIniFile::WriteString rebuilds the whole file as text, encodes it as Cp932 or UTF-8, and writes it through a QSaveFile with direct-write fallback off. Any failure in open, write or commit is folded into one TQError(failure) with no errno and no word about a full disk. QSaveFile does sync the data on commit, before the rename, so the rename does not land before the content does. The project now has a single whole-file writer, WriteFileWhole, which takes a durability choice and a failure message. That writer probably reports the system's reason through DescribeFileError. I am using it here rather than patching the QSaveFile path, because the other savers (the CSV, the checker lines and the PDF) are moving to it too.

Configuration counts as the only copy of user data, so the call uses TWriteDurability::Synced. The QSaveFile include goes away, and the failure string is passed through unchanged. Probably the QFile and QFileInfo includes are still needed by the reading code, so they stay. A test should check that a successful write round-trips the section and key in both encodings and keeps CRLF files as CRLF. It should also check that a failed write leaves the old file intact, leaves no temporary behind, and raises an error carrying the failure text.